Deleting the current copper layer or duplicating a copper layer in a design that has parts does not work yet. Both commands just throw a "not built yet" error. Users need to delete a copper layer, with everything on it, and to duplicate one, with the parts' pads copied. This must work for placed parts and for parts still waiting to be placed, so a deferred part lands on the right layers when placed later. Deleting must leave a design with one copper layer alone, and do nothing when the current layer is not copper. Duplicating an out-of-range index must do nothing.

Today `Design::DeleteLayer` and `Design::DuplicateLayer(int, bool)` only throw `std::logic_error`, and the test `TheLayerCommandsRefuseUntilBuilt` checks those throws and that the copper group keeps its four layers. The commands were stubbed because a copper layer carries the parts' copper. Each pin has a stack of pads indexed by layer number, and paths join those pads. Removing or inserting a layer without touching the parts would leave pins with pads on a layer that no longer exists, or one pad short.

For delete, I first bail out when the current layer is not in `copper_` or only one copper layer remains. That covers silk or the rats nest being current, and the lone layer. Then I call `DoOp::FlushAll()`. The layer's copper, pads and webs go without records, so the undo log has to be made final rather than left pointing at freed traces. Building undoable ops for a whole layer's worth of part copper would be much more work than this command is worth. Every part in `AllParts()` first cuts its paths on the layer and then drops the layer. Cutting comes as a separate pass before any part drops the layer, probably so a path joining two parts is cut before either loses its pads.

Deferred parts are the subtle case. Their pins are numbered by layer exactly as placed pins are, so they must drop the layer too. But the group renumbers only what stands on its layers, and a deferred part's pads stand on none. So I gather their copper pads with a small `PegOperation` that collects pin pegs on 'L' layers, sub-parts included, before `DeleteLayer` on the part. Pads on the deleted layer are detached from their signal web and freed here. Pads behind it have their own web's layer ID lowered by one, but only when the pad heads that web alone. A pad joined to other copper numbers its own layer. After `copper_.DeleteLayer(index, *this)` the layer before it becomes current, or layer 0 when the first was deleted, and the design is marked dirty.

For duplicate, `copper_[index]` being null means the index is out of range, and I return. Otherwise I flush the log, insert an empty copy before or after, and have placed and deferred parts copy their pads onto it. Every copper layer is renamed "Layer %d" and recoloured, and `currentLayer_` is adjusted so it still names the same layer. The copy must be sized to the board. A deferred part's new pads must not end up in the new layer's webs.

The header comment needs rewriting to describe both behaviours, including that neither is undoable. The implementation file needs `PegOperation.h` and `<vector>`.

The old test goes away. The new delete test builds a four-layer board with a through pin on every layer, one placed and one deferred part, and a path joined to the placed pad with a change record on the undo list. After the delete it checks that nothing is pending and the undo list is empty. It checks the names "Layer 1" to "Layer 3", layer 0 current and selected, no paths left, and pads on layers 0 to 2 for both parts. Placing the deferred part afterwards must install its webs on all three layers. Deleting inner layer 2 must make "Layer 2" current. A table-driven test covers the single-layer, front-silk-current and rats-nest-current no-ops. The duplicate test checks five names, alternating red and blue trace colours, and five pads per pin for both parts. It checks that copper 3, which was current, is now index 3 and selected, that the copy has 26 X strips and one web, and that indices 5 and -1 leave five layers.